Programs ported against our Win32-style user header fail to compile when they use the extended window-class calls, RegisterClassEx and GetClassInfoEx, which take a class with a small icon. The same happens with WHEEL_DELTA for scaling WM_MOUSEWHEEL, with GetWindowThreadProcessId, and with MsgWaitForMultipleObjects as an idle wait in a message loop. The list controls' declarations should also come in through the same header as the other standard controls. The goal is for typical Win32 window code to build unchanged against this header. Each call should keep its familiar name and behave as Windows documents it.

Today the header only offers the plain window-class API: WNDCLASSA (static_assert to 72 bytes for the 64-bit layout), RegisterClassA, UnregisterClassA and GetClassInfoA, each with an unsuffixed macro. For waiting, the message section has GetMessage, PeekMessage and WaitMessage, but nothing that waits with a timeout. There is WM_MOUSEWHEEL but no wheel unit. Code that uses the Ex variants is very common, so it stops at the first missing name.

I'll add WNDCLASSEXA in the Win32 field order: cbSize, style, lpfnWndProc, the two extra-byte counts, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. The two leading UINTs pack into 8 bytes, the two ints do the same, and there are eight pointer-sized fields. That gives 80 bytes, so I'll pin it with a static_assert next to the existing WNDCLASSA check.

On the implementation side, I don't want a second registration path. RegisterClassExA can check cbSize, build a WNDCLASSA from the common fields, call RegisterClassA, and store hIconSm on the newly added class. GetClassInfoExA goes through GetClassInfoA. The lookup that GetClassInfoA does (the instance's own class, or for a null instance the system and global classes) moves into a shared helper. That way the Ex call finds the same class record to read the small icon and atom from. The header comments should say what callers rely on: cbSize must equal sizeof(WNDCLASSEXA), and GetClassInfoExA returns the class atom, so its result is nonzero but is not just TRUE.

There are a few edge cases. A wrong cbSize or a null pointer fails with ERROR_INVALID_PARAMETER. A class registered without a small icon reports its large icon in hIconSm. MsgWaitForMultipleObjects has no kernel objects behind it here, so I'll document that count must be 0. It returns WAIT_OBJECT_0 when a message is queued, WAIT_TIMEOUT when time runs out, and WAIT_FAILED when handles are passed. Those WAIT_ constants and GetCurrentThreadId belong in the base kernel header, not here. GetWindowThreadProcessId sits next to the other message-queue calls. WHEEL_DELTA is 120 and goes right after WM_MOUSEWHEEL.

Beyond declarations, I need the unsuffixed macros (WNDCLASSEX, RegisterClassEx, GetClassInfoEx) next to the existing class macros. I also need to include the list controls' header at the end, between the controls header and the menus header. I still need to confirm that the list header builds in that spot and doesn't depend on anything declared only in the menus header. The implementations of GetWindowThreadProcessId and MsgWaitForMultipleObjects still need writing or checking, since the header only promises their behaviour.

Tests should cover these points:
- sizeof(WNDCLASSEXA) is 80.
- RegisterClassExA rejects a cbSize of anything but sizeof(WNDCLASSEXA).
- A class registered with hIconSm returns it from GetClassInfoExA, and one registered without it returns hIcon.
- GetClassInfoExA's result equals the atom that registration returned, and a missing class fails with ERROR_CLASS_DOES_NOT_EXIST.
- MsgWaitForMultipleObjects returns WAIT_FAILED for a nonzero count.
- It returns WAIT_TIMEOUT with an empty queue and a short timeout.
- It returns WAIT_OBJECT_0 once a message is posted.